In the settings window, changing one setting (a switch or the render scale) rewrites the whole settings file from what the window holds in memory, and then puts the idle-time line back. Other lines in the file can be lost or overwritten, for example values written by something else since the window opened. Each change should update only its own line and leave every other line of the file exactly as it was.

Today the window's Store calls window.settings.Store(), which writes out the saver's settings as the window holds them. It then reads StoredIdleSeconds and, if that is positive, rewrites the idle line through StoreIdleSeconds. So the idle line survives, but everything else comes from the window's copy. StoreIdleSeconds already does what I want for one name. It reads the file, drops every line whose trimmed name is IdleSeconds followed by optional blanks and '=', appends the new line last (where a later line wins), and writes the result through ReplaceFile beside the real file.

Rather than add another whole-file writer with a merge step, I will make that routine take the name and value. The helper that matches lines takes the name as an argument instead of using the kName constant, and StoreIdleSeconds becomes a thin call to the general routine. The window's Store then takes the changed setting's name and value, writes that single line, reports failure, and restarts the preview. The switch and scale handlers pass their name and value straight to it instead of going through window.settings.Set. Some watcher helpers look unused after this and probably can go, which still needs a check.

Edge cases the matching already handles: a name that is only a prefix of another, such as RenderScale against a longer name, does not match, because only blanks may come before the '='. Every earlier duplicate of the name is dropped. A missing file gives just the one line. A last line without a newline gets one. A test should pin down that unrelated lines and comments come back byte for byte, that indented lines for the name are replaced, that prefix-sharing names stay, and that exactly one line for the name ends the file.